The editor keeps its own colour swatch widget. It duplicates the app-wide shared swatch in painting, click handling and colour storage, so the two can drift apart. The editor's view settings and format panels should use the shared swatch instead, at the editor's present size, and behave as they do now.

EditorColourSwatch is a QFrame subclass with its own paintEvent, mouseReleaseEvent, colour masking to 0xFFFFFF and a fixed 34×18 size. It copies what the shared ColourSwatch in app/ui already does. I want to delete it and have every editor site build a ColourSwatch. A subclass only to fix the size would keep a separate type for no real reason, so instead I add a small factory, newSwatch, that creates the shared widget and fixes it at 34×18. In EditorWindow, makeSwatch uses that factory. The lambda connects to ColourSwatch::clicked, and chooseViewColour takes a ColourSwatch pointer.

The rest follows the type. The editor's header includes ColourSwatch.h. The window and format panel headers change their forward declarations and members. EditorFormatPanel::chooseColour changes the same way. Tests that look controls up by type must ask for ColourSwatch.

One thing still needs a check: that the shared swatch's colour(), setColour() and clicked() behave like the old ones. That covers the masking, a click being ignored when the widget is disabled, and only left-button releases inside the rect counting. The existing tests should pin this down: pickColour through a click, and settings that survive a reopen with the stored colour.